Tests that answer Qt's own file dialog are unreliable. They set the name field and accept at once, before the dialog has listed its folder, so the file the dialog picked first can win over the typed path. Several test fixtures repeat this logic. Tests should answer the dialog the way a user would.

Right now AnswerSaveDialog in this fixture, and AnswerFileDialog in another fixture, each register an onNextModal callback. The callback casts the modal to QFileDialog, finds the "fileNameEdit" line edit, sets the text and accepts straight away. The dialog fills its folder listing from a thread of its own. When that listing arrives after setText, the dialog can still have a listed file selected and take that one instead of our path. That is probably the flakiness. Copying a fix into every fixture would leave the copies to drift apart, so I'm moving this into testing_support as answerFileDialog(path, timeoutMs).

The helper first pumps events for a short while so the listing settles. Then it activates the dialog, puts focus on the name field, selects all, sets the text, processes events again and accepts. I keep the timeout as a default parameter and pass it to onNextModal. I also give the ASSERT_NE on the cast a message, so a missing dialog is easy to diagnose. Each fixture's wrapper then becomes a one-line delegation. The std::string variant converts with QString::fromStdString. A test should show that the accepted path is the typed one even when the folder already holds a file the dialog would otherwise pick.